The source files drift from the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one line. Access specifiers sit flush with the class keyword instead of indented. This makes review noisy and leaves code that the formatter would rewrite anyway. Reformat the affected sources to match the agreed style, without changing any behaviour.

In FormatDialog the label call that builds "摄像头: %1\n传输压缩: %2" is nested so deeply that its argument lines run past the limit. The same is true of the CaptureFormat initializer in accept(), which passes the compression plus four ints from the item's QVariantList. The sibling sources have the same problems: one-line function bodies, long g_object_set and gst_element_get_state calls, long ternaries, and unindented public:/private:. The cause is that the code does not match the formatter's current settings. The settings probably set a tighter column limit, disallow short functions on a single line, and give access modifiers a two-space indent, though that config still needs a look.

I apply the formatter mechanically rather than hand-tuning each line, so the result stays reproducible. This touches only whitespace and line breaks. The strings, the argument order, the v.size() == 4 check and every call stay the same. No behavioural test applies. The check that matters is that the project builds unchanged and that a formatter dry run reports nothing.